Extending a session token currently looks up the user and issues a fresh token as two separate steps. A logout-all or user deletion that lands in between can leave a freshly issued token alive after every session was meant to end. Renewal should grant a new token only while the presented session is still open, and should never outlive a reset.

Today UserHandler::extendToken calls User::getUserByToken and then user->generateToken(). The check and the issue are not tied together. If clearAllTokens or a deletion runs between them, the caller gets a brand-new session even though every session was just ended. I want the membership check on the token hash and the addition of the new hash to happen under mMemberMutex in one critical section. Then a reset either comes first, so nothing is renewed, or comes after and removes the new hash too. Signing can happen outside the lock, since it only needs the hash. The handler then just forwards to this static entry point.

The test should pin down several things. A renewed token resolves to the same user, and the old token still resolves, because renewal adds a session rather than replacing one. After clearAllTokens, the old token renews to an empty string. Garbage input returns empty. A destroyed user's token also returns empty. That last case probably depends on getUserById failing after destroy, which I should confirm.